The source files disagree on layout. Namespace-closing comments, trailing comment columns and line wrapping differ from file to file, so every edit picks up stray whitespace churn. Bring this file into line with the project-wide formatting style so that future diffs show only real changes.

In this file, the closing braces of the anonymous namespace and of `app` carry a single space before their `// namespace` comment. The trailing comment on `Replay::totals` does not line up with the comment on the `totalAt` line below it. The other files being touched are moving to three spaces before the closing-namespace comment, to aligned trailing comments, and to a wider wrap limit. This looks like a formatter configuration being applied across the tree, so the sensible course is to reformat to match rather than hand-edit a different style.

Nothing here should change behaviour. `RecalculationSteps`, `RecalculateTotals` and `WriteTotals` stay as they are, and only whitespace before comments moves. The one thing to check is that both namespace closers still close the right scopes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.